The save/load test suite only builds and runs on Linux. It forks children with fork/waitpid/kill, compares messages against paths built with "/" and narrow strings, and assumes the Save folder tells letter case apart. The game is also meant to run on Windows, and under Wine. We want the same tests to run there and pass. The atomic-save tests must still kill a save halfway on both systems. The suite should also pin down what matters on Windows: Russian names in folders with spaces, names Windows cannot hold, links planted in the game's folders, and another program reading the old save while it is replaced.

Right now the crash tests in the AtomicSave group fork the test process. The child sets `saveWriteMidway` or `saveBetweenFiles` to end itself, with `_exit(7)` in one test and `kill(getpid(), SIGKILL)` in the other. The parent then checks `WEXITSTATUS` or `WIFSIGNALED`. Windows has no fork, so this can't be kept. The natural replacement is to run the test binary again as a child, using gtest's filter and `--gtest_also_run_disabled_tests`. The child does the dangerous half in a test marked DISABLED_, so a normal run skips it. If someone runs it by hand, it finds no folder from the parent and calls GTEST_SKIP. The harness gets a `RunTestInChild` that spawns the binary: posix_spawn on Linux, _wspawnv on Windows. It also gets a `ValueFromParent` that passes the folder through an environment variable, plus a Harness constructor `InFolder` that uses an existing folder and does not delete it afterwards. The two children have to agree on one exit code, so both call `std::_Exit(7)` and the parent checks for 7 in both cases. SIGKILL would only mean something on Linux.

The child is a fresh process and shares no state with the parent. So it has to rebuild whatever the parent's game held. In the killed-halfway test the parent used to set the money before forking, and now the child sets 123456 itself. In the between-files test the child repeats the life $111 then $222 on top of the starting $450, so that the journal it leaves matches what the parent expects.

The path handling breaks in two places. `path::string()` on Windows uses backslashes. The message lines in the harness output escape backslashes, so expected texts have to pass through `ReplaceAll(..., "\\", "\\\\")`. The "refused" message also joined the folder and the name with "/". It should build the name with `Game::AddBackslash`, the way the game itself does. Names that are not ASCII would go through the ANSI code page, so directory names go through `Utf8FromPath` and relative names through `PathFromUtf8`.

Windows folders fold case, so "a.KSV" simply overwrites "A.ksv". On Windows the listing test therefore expects three names instead of four. The test of names that would leave the folder gains cases that only Windows needs. "a:b" would otherwise write an alternate stream on a file "a". "con" and "LPT1.old" are reserved device names. "x?y" holds a character Windows forbids in names. After all these attempts the folder must still hold only "two.ksv".

Some new tests pin down the behaviour itself. First, a link planted under the temporary names the save uses, or as games.log, or as a saved game, must never be written through. When links cannot be made, as on Windows without the privilege, the test skips. Second, a save over a game another program has open. A reader that allows delete gets the file replaced on Linux and Windows 10. A reader that holds the file fast, or any reader under Wine (detected through `wine_get_version`), keeps the old game whole. That save fails with one critical message and leaves no leftover, and the reader still sees the old bytes in every case. Third, a Russian player name inside "Мои игры/Калвитор 1.6". It must save and list under "Вася", write games.log in cp1251, and load back by typing the name in lower case.

Outside this file, the headless driver needs its arguments in UTF-8 from the wide command line and binary stdio on Windows. The game-folders tests need to compare against preferred separators, and their Linux-only mount headers guarded.